Showing a response in the console's result grid is slower than it should be. Every response builds a byte-range tooltip for every row up front. Each tooltip is then copied into every cell of that row, and clearing wipes all 32 rows even when only a few were used. Most rows are never hovered, so nearly all of that work is wasted. I want the grid to fill quickly and repaint once per response. Hovering a row must still show the same tooltip text, and clearing the grid must still clear the tooltips.

Right now Form1::ShowResponse clears the grid and converts the response to CP949. Then, for each laid-out row, it writes the label and value through item(row, n)->setText and calls SetRowToolTip. That call formats ResponseRowToolTip, which includes a hex dump, and stores it on every column's item. ClearCells loops over all kRows by kColumns cells and resets both the text and the tooltip. Every setText also schedules its own repaint. So the cost grows with the number of rows times the number of columns, even though the user hovers at most one row.

I'll make tooltips lazy. The grid holds a callback that captures a shared copy of the laid-out rows and the CP949 bytes. It also keeps a rowsInUse_ high-water mark, advanced by a new SetRow that replaces Form1's direct item writes. RowToolTip(row) returns text only for rows below that mark. Overriding viewportEvent on ToolTip computes the tooltip for rowAt(y) and shows or hides it. ClearCells then only empties the rows in use and drops the callback. rowsInUse_ starts at kRows so the first clear still empties everything. ShowResponse wraps the refill in setUpdatesEnabled(false/true).

Edge cases to cover: a hover below the last written row, or a rowAt of -1, must give an empty tooltip and hide any open one. Out-of-range rows passed to SetRow are dropped. The test should go through ResultGrid::RowToolTip instead of item tooltips. It should check the existing strings for rows 0, 2 and 4, check that row 5 is empty, and check that the grid clears after an empty answer. It should also send a real QHelpEvent to the viewport and confirm that QToolTip shows row 2's text.